Several test files don't match the project's formatting style. Some lines run past the column limit, and some adjacent string literals sit on one line. Running the formatter over them produces churn. The tests should be reformatted to conform, without changing any test's meaning, so future formatter runs and reviews stay clean.

In the drawing test, two statements don't match what the formatter produces. The first is the malformed-byte case for utf8ToToolbox, which writes "a\xFF" "b" as two adjacent literals on one line. The literal is split so the hex escape doesn't absorb the following 'b'. The formatter breaks concatenated literals onto separate lines, so the call wraps with "b", 255 and the expected "ab" each on their own lines. The second is the countNonWhite expectation in the fallback-font loop, which is too long for the column limit. Its << name streaming has to move to a continuation line.

The literal split must stay. Merging it into one string would change what the test feeds in, because 'b' is a hex digit. Only whitespace and line breaks should change. The same pass covers the controller, text-field and filter tests, which have similar long lines and split literals. Success means the tests still pass unchanged and the formatter leaves these files alone afterwards.